When another program holds the settings database (for instance, stopped in the middle of a write), a program's start waits the full registry wait limit on every one of its many reads. The start, such as the options program's opening up to its first page, therefore stalls for the limit multiplied by the number of reads. A start should pay the thread's wait limit only once across all of its registry operations. After that, any operation that finds the database held should fail at once and be reported the way a start reports it. The "busy" message should still name the configured limit.

Today each thread keeps a set flag, a limit and a stop pointer. `RegistryWaitLimit` saves those three into members and restores them in its destructor. `registry::WaitLimit()` returns the thread's limit if one is set, else the process-wide `g_processWaitMs`, and that amount applies afresh to every operation. Nothing accumulates across operations, so a start that reads dozens of keys from a held registry waits the limit dozens of times. The constructor also replaces the stop pointer outright. A nested scope created without one therefore silently drops the enclosing stop.

I want the scope to optionally count all its operations' waits together. It takes a mode argument and records a deadline of now plus the limit. `WaitLimit()` then returns the per-operation limit clamped to the time left before that deadline, never below zero. I put this in the registry layer rather than having the start code time itself, because every operation's wait takes its limit from `WaitLimit()`. Nesting has to respect an enclosing shared deadline: if the outer scope counts together, the inner one inherits that deadline unless its own is earlier, so the shorter holds. I also keep the outer stop pointer when the inner one passes null.

The saved state now has two more fields. Rather than mirroring each one as a class member, I save the whole thread struct behind a forward-declared `Saved` held by `unique_ptr`. That keeps the struct private to this file and makes the destructor restore it exactly. `SayBusy()` currently prints `WaitLimit()`, which under a spent shared deadline would read as zero. I add a static accessor that returns the thread's own limit, else the process's, and use it both in the message and for the start to name its limit. The start-commit object then holds such a together-scope until it finishes and releases it after committing the batch. The header comment needs updating too.

Tests should cover several things. After the deadline passes, `WaitLimit()` returns zero while the busy message still names the full limit. An inner per-operation scope is capped by an outer shared deadline, and an inner shared scope with a later deadline takes the outer one. The destructor restores both the together flag and the deadline. A null stop passed to a nested scope keeps the enclosing stop.